The bounded motion searches compute the sums of the reference's 4x4 squares inside every block's search, even though a square is shared by the windows of roughly twenty neighbouring blocks. That repeated work eats much of what the lower bound saves. The reference plane's square sums should be computed once per plane, before any search, and each search should read them. The filling should work in bands of rows, in any order and on any thread, so that it can run in parallel. Plain and vector versions are needed. Every search routine must still return exactly the offset the plain search finds.

Today the bounded routines, the AVX2 one and probably the AVX-512 one, build their lower bound from block sums computed on the fly. In the AVX2 code, a row of 32 offsets reads 16-offset groups at bytes 0 and 16. It also reads 4-byte sums at bytes 32 to 39, which the squares four columns further on need. That is why kRowBytes is 48 and why kSquareColumns exists. Every block repeats those sums for its whole window, so the same reference squares are summed many times over.

I will precompute one table per reference plane, in the plane's own layout. At each pixel it holds the sum of the 4x4 square whose top-left pixel that is, and 0 where the square runs off the plane. After the table come kMakeMotionSquarePadding zero entries, because lanes past a window's last offset may read that far. MakeMotionWindow gains a squares pointer at the block's first pixel, with the same pitch as the planes. Only the bounded routines read it.

A sum is at most 16 * 255, so uint16_t is enough. The fill routine takes first_row and end_row. Each entry depends only on the plane, so bands can be filled independently. Whichever call reaches end_row == height also writes the padding. MakeMotionSquareCount gives the buffer size. The plain, AVX2 and AVX-512 fills go into a routine list chosen by CPU features, the same way the searches are. Every place that builds a window now has to fill and pass the table. Those callers, and the AVX-512 bounded search, still need a look.

Width and height are multiples of 8. The vector fills have to handle the right edge, where a square leaves the plane and must give exactly 0. They also have to handle the last three rows, and widths that are not a multiple of their stretch.

For tests, the search test builds the table with the plain fill, and the copies are sized exactly so that the address checker catches any read past the table or padding. A new test compares each fill with the plain one. It uses planes from a single 8x8 block up to 520 wide, filled with noise and runs of 255 so the sums are largest. Each plane is filled whole, and in bands of 3 or 8 rows taken in reverse order. The buffer is pre-set to 0xFFFF, so any entry a fill skips shows up as a difference.